Every keystroke in the dictionary's search box currently adds the partial word to the drop-down history, so it fills up with fragments like "h", "ho", "hou". Only the word the user confirms with Enter should be remembered. Typing should still narrow the list live.

Right now the textEdited handler calls DictSearchPrefix, and that function always records any text that finds something in search_.history. So every prefix typed that finds something lands in the history. AfterSearch then rebuilds EditSeek's items from that history whenever a search ran. When Enter arrives, the text has usually been searched already. Begin probably reports that no new search is needed, so DictSearchPrefix returns false before it reaches the remember step. My fix is to give DictSearchPrefix a remember flag that defaults to true. The typing path passes false.

That creates a new gap. When Enter hits an already-run search, nothing would get remembered. So SearchPrefix has to remember the text itself when the run was skipped, the last mode was Prefix, and there are results. For that I make the helper public as RememberSearchText. I also can't keep the combo refresh inside the "ran" branch, because a skipped run can still change the history. I'm moving it into ShowHistory. It is called unconditionally and rebuilds only when EditSeek's count differs from the history size. The test should check that the count is 0 after typing, and that after Enter there is exactly one item, "house", which is also the current text.